Two headless run views in this file, the one that collects a curve of steps and the one that writes a data file, each carry their own identical copy of the "nobody is watching" behaviour. Each stores the field texts, ignores status, results and start-enabled changes, and hands out a do-nothing canvas for both graphs. The two copies can drift apart, and any future headless view would have to copy the block again. I want that shared behaviour to live in one place, so each view only states what is special about it: when it yields, and where refusals, errors and steps go.

Right now CurveView and FileView both derive straight from RunView. Each overrides fieldTexts to return a stored FieldTexts. Each turns setStartEnabled, showStatus and showResults into no-ops, and returns a private NullCanvas from stressGraph and ratioGraph. What actually differs is small. CurveView's yield returns true until the last step's Wcr reaches the requested width, and it records refusals, errors and finished steps into a CurveRunner::Curve. FileView always yields true and keeps only an optional error string. The rest is duplicated member for member.

I'll pull the shared part into a base class in the anonymous namespace. It takes the FieldTexts in an explicit constructor and owns both the texts and the NullCanvas privately. It implements the six display overrides and leaves yield, showRefusal, showError and the step callbacks to the subclasses. CurveView then forwards the texts to that base and keeps only width_ and curve_. FileView has no state of its own besides the public error member, so it can inherit the base constructor with a using-declaration instead of writing one. I prefer this over a free helper or a member object because the duplication is a set of virtual overrides, and a common base is the only thing that removes them from both classes at once.

I need to make sure behaviour is unchanged. FileView's constructor was explicit and took a const FieldTexts&. The inherited constructor keeps that signature, and it stays explicit because inherited constructors keep their explicit specifier. The base's members are private, so neither subclass depended on reaching texts_ or none_ directly. The remaining FileView override, whose body I'm not touching, still needs checking that it doesn't use them. The canvas references stay valid for as long as the view lives, just as before. Callers in this file construct the views by name, and those names don't change, so probably nothing else needs editing.

Existing tests that run a curve until it reaches a width, or write a data file and check the reported error, should pass without changes. A useful check is that a curve run still stops at the first step whose Wcr reaches the width. Another is that a refused file run still surfaces the refusal message in error.